When a JWW drawing (version 700 and later) is saved, the writer marks each embedded image that a picture reference in the drawing uses. The reference's name is upper-cased and compared against the name of every image until one begins with it. A file with many references and many similar names makes saving take time quadratic in their counts. Saving should scale well on such files. Which image gets marked must stay exactly the same: the first image in file order whose name begins with the reference's prefix, with case ignored, and none when no name matches.

Today `JwwFormat::Tail::Write` builds `names`, one decoded match form per image entry. Inside `mark`, every reference's upper-cased `prefix` is tested against `names` from the start. The first entry whose name is at least as long as the prefix and begins with it gets `used = true`, and the loop stops. The cost is references times names times prefix length. A crafted or just large file of near-miss names pushes saving into quadratic time, which is the problem.

The result I must keep is "the smallest file position among the names that begin with prefix". Once the names are sorted, the ones that begin with a given prefix form a single contiguous run. That run starts at the first name not less than the prefix and ends where names stop beginning with it. Because a name with the prefix compares greater than or equal to the prefix, `std::partition_point` finds both ends by binary search. Inside that run I need the smallest original index. A segment tree of minima built over the sorted order answers this in logarithmic time. I'll put all of this in a small helper class, `NamePrefixIndex`, in an anonymous namespace. It holds a reference to `names`, an `order_` of positions sorted by name, and a bottom-up tree of size 2n with leaves from n. Its `FirstWithPrefix` returns the position, or the count of names when there's no match. `mark` then sets `entries[first].used` only when `first < entries.size()`.

Alternatives the code suggests, like a hash map from name to index, only answer exact matches, not prefixes. A trie would work, but it costs more memory and code for 32-bit code points. Sorting the indices plus a range-minimum query is compact and uses only the vectors already at hand. I'll use `stable_sort` so duplicate names keep a predictable order. That isn't strictly needed, since the range minimum picks the smallest index anyway.

Edge cases. With an empty entry list, n is 0 and the tree is empty, so the query loop doesn't run and the result is `names_.size()`. The index is built before the `entries.empty()` check, so that case must be harmless. An empty prefix would match every name and give 0. The old loop did the same, since every name begins with the empty sequence. Duplicate names resolve to the first in file order, as before. The index keeps a reference to `names`, which has to outlive it and stay unmodified while `mark` runs. It's a local declared just before, so that holds. The case folding still happens on `prefix` before the query, unchanged, and the names are decoded the same way as now.

A test should pin down that file order wins over sort order. Names "b2", "a1.bmp", "B1", "b" with references "b,", "A1.BMP,", "c,", "b1x," should mark "b2" (index 0, though "b" sorts first), mark "a1.bmp" despite the case difference, and mark nothing for "c" or "b1x". Only those two images should then be written, in that order.